The order server holds up poorly when a few clients misbehave. A client can fill the table from many addresses of one network, since only single addresses are capped. A client that gets an error page and never closes keeps its place for the whole idle time. Sending a request a byte at a time wakes a worker per byte. Wrong-password checks can tie up every worker, and the time they are held back can push a real desk's answer past its wait. Desks must keep getting served. A per-network limit, `--max-per-network`, should be configurable.

Today each worker counts open connections per raw client address in the shared table and refuses past MaxPerAddress, with nothing above that. When the table is full, DropIdle closes the oldest connection that is neither answered nor parked. That can close a connection whose request has just landed in the socket. It never picks a connection that is draining after an error page, and drain runs to the ordinary idle deadline. AcceptAll loops until the listen queue is empty. Every partial read of an incomplete request costs a full wakeup. The answer deadline is Arrived plus kAnswerWithinMs, so time spent held by the password throttle eats into it.

For the cap I group addresses by network: the first three bytes of IPv4, the first eight of IPv6, and the embedded IPv4 bytes for a v4-mapped address, so a dual-stack socket counts it the same way. A free function NetworkKey does this, and I keep networks in the same map as addresses, since the key lengths (3 or 8 against 4 or 16) never collide. One check-and-increment under one lock keeps both counts consistent. On refusal, operator[] has already created zero entries, so I erase them. Close has to release both keys.

Instead of dropping only idle connections, I rank how cheap each connection is to lose. A draining one has had its answer, so it goes first. A parked one held by the throttle, not by a lock, is most likely a guesser. A connection with no request yet comes next. Answered non-draining and lock-parked connections stay. Before I close a no-request victim I ask FIONREAD. If bytes are waiting I read them, and I close something else only if the table is still full. The number of rounds is bounded so this cannot spin. Drain also gets its own short DrainMs deadline, and the sweep tick has to come at least every half of it.

For trickled requests I count reads per connection. After kFreeReads incomplete reads I stop watching the fd for kReadPauseMs and then resume it and read. A paused_ counter, like parked_, shortens the epoll timeout, and Close must decrement it. RetryParked and ResumePaused share the scan for due connections. A shared RequestReads counter lets a test show the reads stay bounded. Accepting is capped at 64 per wakeup so established connections still get turns. The backlog becomes at least 4096, which the kernel caps at somaxconn, so a desk waits in the queue instead of being dropped silently.

For password work, a shared CheckGate lets at most half the workers (at least one) check strangers at once. Held time adds to HeldMs, and up to kHeldCountsMs of it moves the deadline on. Handler needs SetCheckGate and a Try that takes the time already spent. That code and the gate type still need a look. ServiceOptions gains DrainMs and MaxPerNetwork. The command line adds `--max-per-network`, defaulting to twice the per-address cap bounded by 128 and 100000.

Tests should pin down several things. A full table gives up an idle or spent holder for a new desk, and one holder stays. A client that never closes after an error page is let go after the drain, well before idle. A byte-at-a-time request costs few reads. Connections beyond a network's share are refused. Closing releases both counts.